The configuration window reads every template of every category from the template table each time it is activated. Most of that is never looked at, and the cost grows with the whole table. It should read only the categories when it opens, and read a category's templates the first time that category is picked. The combo must list the same templates, in the table's order, whoever wrote them. A template saved in the window must still appear once in its category's list. The template table must be left without a range afterwards.

Today FormActivate clears the range on tblTemplate and walks the whole table. It builds one TTemplate per row and files each one into templatesParCategorie under its id_categorie. Only after that does it walk tblCategorie to fill listeCategories and the category combo. OuvrirCategorie then looks up the current category with TemplatesDeCategorie and lists whatever was filed there. SauvegarderTemplate creates the map entry if none exists and appends the saved template. So every activation pays for every template in the base, even though the user usually opens one or two categories.

The SMS sending form already does the cheaper thing. It sets a range on id_categorie with DefinirPlage, reads only that category's rows, and clears the range afterwards. I want the configuration window to work the same way. Its need differs in one respect: it keeps every category's list for the life of the window, because the saves made there are appended to those lists, and TemplatesDeCategorie and TemplateNomme rely on them. So I won't reread on each pick the way the SMS form does. I'll add a single entry point, ChargerTemplates, that returns the category's list and reads it from the base only when the map has no list yet. A category with no templates still gets an empty list, so it is never read twice.

Both forms and this one repeat the same Premier/Eof/Suivant walk to build records. The cursor now gets LireRecords, and records are built from a TChampsLigne over the cursor so fields are read by position. I'll use that for the categories and for the ranged template read, which keeps the loops out of this file. Filling the category names stays the same, apart from reserving the list up front.

Ordering matters in OuvrirCategorie. I'll call ChargerTemplates before assigning idCategorieCourante. If reading the rows throws, the window then probably doesn't hold a current category whose list was never built. In SauvegarderTemplate I'll replace the create-if-missing code with ChargerTemplates(idCategorieCourante). In practice the list is already loaded by then, because the category had to be opened first. That matters: if the list were first read after the save, the freshly saved row would come back from the base and then be appended a second time. TemplatesDeCategorie still returns nullptr for unread categories. Its only caller I rely on, TemplateNomme, asks about the current category, which is loaded, but its other callers still need a look.

The range has to be cleared after the read, as the SMS form does. Otherwise a later use of tblTemplate elsewhere would see only one category. I read into a local vector first and clear the range before moving it into the map. If the read throws, the range stays set and the map entry stays null, so the next pick retries the read.

A test should pin down several things. Activating the window does not read templates. Picking a category lists all of its templates, from every user, in table order. Picking it again does not read the base again. An empty category shows only the "<Nouveau>" entry. Saving a new template adds exactly one combo entry and one list element. After any pick, tblTemplate has no range left.